The main window offers no way to see what a sort would do before it moves anything. Users have to press "Начать сортировку по дате" and then undo afterwards if the result is wrong. I want a preview ("Предпросмотр") that is reachable both from a button next to the sort button and from the main menu with Ctrl+P. That lets people check the planned result first.

Right now the main window has the "Process" button at QRect(420, 394, 193, 25), and the menu lists "Настройки", "Отменить последнюю сортировку", "О программе", a separator and "Выход". The startup test checks each named control's geometry, visibility and text, and it compares the exact menu contents. So adding a preview entry point means updating both places or the test will fail. I plan a "PreviewButton" placed just left of Process, at QRect(320, 394, 97, 25). That fits in the row without shifting Process, so its geometry entry in the test stays the same. The button's text is "Предпросмотр" and it has no tooltip.

In the menu, I'm putting the preview action right after "Настройки" and before the undo entry. That keeps the separator before "Выход" where it is. The action gets the object name "PreviewMenu" and the Ctrl+P shortcut. Ctrl+P should not collide with the existing Ctrl+O on AddFolder, but I still need to check the other shortcuts in the form. Beyond the widget and action, the preview itself needs wiring: it should probably produce the planned moves without touching any files. The test here should pin down three things: the button's geometry and text, the exact menu order including the new entry, and the shortcut on "PreviewMenu".